The header comment of the worksheet import has lines longer than the project's line length, and a stray extra blank line sits before the closing namespace brace. Other files have the same kind of overlong lines. The sources should be brought in line with the formatter's column limit so that a formatting check passes cleanly. Behaviour must not change.

The opening comment of this header describes the workbook import: header row matching, the first-empty-cell stop, values taken by column kind, and the mask taken from the first data row. The second line runs past the column width the other sources keep. The end of the file has two blank lines before the namespace close where one is enough. The test files that go with it have the same issue. They hold one-line fixture helpers, long EXPECT_EQ calls, and message tables whose lines overflow. This is formatting drift, not a logic problem.

I re-wrap the comment at the limit without changing a word, so the documented contract reads the same. I also drop the extra blank line. I leave the ImportarExcel declaration and its default ImportProgress argument as they are. In the tests, the switch cases that become single lines are still equivalent statements. There is nothing new to test. The existing suites should still pass unchanged, and running the formatter's check should report no diffs.